Reading the microphone permission on the desktop blocks the main thread while the sound server handshake runs, because every check asks the server synchronously. The status should be answered in the background instead, and the permission service should still pick up the server coming or going once that answer arrives, so the UI never stalls.

Today authorizationStatus() calls soundServerAnswers(m_server) directly and returns authorized or denied, so every checkPermissions() pays for a handshake on the main thread. requestAccess() already runs that check on m_queue. I plan to keep a cached m_status, starting as notDetermined. Each read returns the cached value and starts another background question. When the answer is posted back to the main thread, it updates the cache and, if the status changed, emits authorizationStatusChanged. PermissionService then connects to that signal and calls setMicrophoneState. Polling from the service is the other option the code suggests, but it would just bring the blocking back. Questions are coalesced: if one is already under way, I only mark that another should follow, since the running one may have gone out before the change. A liveness watch guards the posted callback against the object having been destroyed. The queue is declared last so its thread stops before anything its work refers to.

The fake needs a real setStatus that emits the signal, so it becomes a plain MicrophoneAccess subclass. That assumes the base class is now a QObject carrying the signal, which still needs checking. The desktop test can no longer expect the new state right after the request finishes. It should wait, with qWaitFor, until the state becomes denied or granted. It should still pin that each transition fires exactly one microphone change and that the screen state never changes.